When the catalogue file cannot be used at start-up (it is not a database, or it comes from another model version), the error alert should appear over the main window once the program is running, not partway through building that window. A termination signal while the alert is up must still end the program cleanly.

Today `managedObjectContext()` takes the pending `storeAlert_` and calls `PlatformApplication::presentError` straight away. That happens inside whatever first asks for the context, which is probably the code making the first window. So the alert's modal loop runs nested in that construction, and the window it should sit over does not exist yet. I want to keep the present ordering, where the catalogue is fully set up (journal opened) before the user is told. But the telling should be queued with `RunLoop::main()->perform` in `NSDefaultRunLoopMode`, so it fires on the main loop's next pass after the window is done. The lambda must capture a copy of the record, because `storeAlert_` is already cleared by `std::exchange`.

Just before presenting, I log "MediaDatabase: the user is told" followed by the description. That gives tests a fixed marker for when the alert's loop is about to run. The old test waited on a coordinator log line that does not cover every failure.

The termination test should cover both a non-database file and a SQLite file with a foreign `user_version`. It waits for each case's line, sends SIGTERM, and expects exit status 0 within 20 seconds. The handler saves only a catalogue that is already open, and never reopens the store. The coordinator's `fail` path probably needs a look too, so the error text it builds stays meaningful for both cases.